When a plug-in fails to load on POSIX, the error message is vague or misleading. It should carry the loader's own explanation, for example a missing file, the wrong format or an unmet dependency. Separately, logs that print the local time cannot be compared byte for byte in tests. A way to fix the clock on POSIX is wanted.

Right now the POSIX DynamicLibrary::Open gives back only an empty object when loading fails. Callers like PluginHost::Load then build the message from LastSystemErrorText, which reads errno. The dynamic loader does not report its reason through errno. Its reason lives in dlerror. So I am adding an overload of Open that takes an error string. It first calls dlerror once to clear any stale text, then delegates to the plain Open. On failure it fills the error from dlerror, and if dlerror returns null it falls back to "cannot load " plus the path. The Windows side gets the same overload built on LastSystemErrorText, so PluginHost can call one interface on both platforms.

LocalTimeText currently uses localtime_r on time(nullptr), so every log line differs from run to run. I am letting a non-empty SONVIO_CLOCK environment variable set the epoch seconds. That value is parsed with strtoll and formatted with gmtime_r, so the host's time zone cannot change the output either. An empty or unset variable keeps the current behaviour. The header comment needs to mention this. A test should set SONVIO_CLOCK, as the log-folder fixture does, and check the exact timestamp text in the logs.